The expression that turns a magnitude ratio into decibels, `20 * std::log10(...)`, is written out by hand in many places. It appears in the web bridge's frequency report (resonance peak, Black-plot gain, gain-margin segment, harmonic predicted and measured levels), in the Bode point generators, in the asymptote low-frequency gain, and in the gain-margin figure. If the convention ever changes, or one copy is mistyped, the views can quietly disagree about what a dB value means. I want every place that reports decibels to go through one shared definition, with no change to any reported number.

Right now each site computes decibels inline. In the frequency report, `frequency()` passes `20 * std::log10(f.resonance)` to `optionalNumber`, `black()` uses `20 * std::log10(std::abs(L.at(w)))` for each curve point and for the `from` end of the gain-margin segment, and `harmonic()` applies the same formula to `p.ratio` and `f.amplitudeRatio.value`. The same pattern appears in `Bode`, `BodeBeyond`, `AsymptotesOf` for `lowGainDb`, and `GainMarginDb`. None of these copies is wrong today. The risk is drift, and readers have to recognise the idiom each time instead of seeing a named intent.

I'm adding a single `Decibels` helper to `model/frequency.h` and including that header wherever the formula appears. I considered reusing `GainMarginDb`, but it takes an `Analysis` and returns an optional, so it can't serve general magnitudes. A local lambda or a helper in each file would just move the duplication around. Callers still take `std::abs` or `std::fabs` themselves before the call, so the helper stays a plain ratio-to-dB map and doesn't hide the choice of modulus.

Edge cases have to behave exactly as they do now. A zero magnitude gives negative infinity and a negative input gives NaN, because the helper should be the same log expression with no clamping. `optionalNumber` probably evaluates its value argument even when the flag is false, as it did before. `GainMarginDb` keeps its finiteness guard ahead of the call. Any other file with a leftover `20 * std::log10` still needs a look. A test should pin that `Decibels` of 1 is 0, of 10 is 20, and of 0.1 is -20. It should also check that the report's `resonanceDb`, Black gains and harmonic dB values are unchanged for a reference loop.